Each calculator's window test re-declares its own anonymous struct for its dialog-text table and its own loop to check it. Some suites stop on a missing template and others keep going. Tests also lack a plain way to ask whether the platform recorded a given event, or to open an incomplete-function calculator in a chosen mode. These checks should be shared so every suite behaves the same.

Today the fixture header has expect_template, which checks a template's statics and returns nullptr on failure. Each suite wraps it in its own loop over a locally declared struct of name and statics. Some loops discard the result, so a missing template goes on to later lookups. Vorsamik, Fenworic and Capronel use ASSERT_NE. Juntalve probably has the same pattern and still needs a look. I'll add a shared template_statics struct and an expect_templates function that asserts each template is non-null. Because ASSERT inside a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header comment has to say that. Then do_find_template(...)->cy afterwards never dereferences a null.

I'll also add two fixture members. happened searches hp->events for an exact line match, not a substring, unlike painted. open_incomplete_mode maps mode 0 to no clicks, mode 1 to idIncomplete, and anything else to idIncomplete then idSecond. It delegates to open_clicked. The suites' tables switch to std::vector<template_statics>. A test should pin down that a missing template name stops the test.